The image and audio decoders currently depend on the game host. The image decoder file defines the host's image-loading method, and the audio decoder defines its sound-loading method. Each also carries its own file-reading loop. Because of this, the decoders can only be built against the host, unless the image file is compiled with a decode-only switch. The decoders should work purely from bytes in memory. Reading files and imposing size limits should happen in one place, and the decoders should build standalone everywhere.

Right now the image decoder source includes the host header behind GLIMMER_IMAGE_DECODE_ONLY and defines KpGame::LoadImageData. That method opens the path with OpenFile and grows a realloc buffer by doubling, starting at 64 KiB. It gives up once the buffer would grow past kMaxImageFileBytes plus one step, or once more than kMaxImageFileBytes has been read. Then it hands the buffer to kpDecodeImage. The audio side does the same thing with its own FileSource class, ReadWhole, and file-based LoadWAV and LoadOGG. So each decoder owns file I/O, its own limit policy and a host dependency, and the fuzzer needs an ifdef just to avoid pulling in the host.

I'm moving file reading into one host entry point that takes a path and a byte limit and fills a vector. Callers then decode the bytes themselves with kpDecodeImage or the memory loaders. The graphics LoadSurface__UNSAFE__, the music test and the window-icon code in the app all switch to that pattern. The icon code moves out of the GLFW host into the app and goes through a new SetWindowIcons method. With that in place, this file keeps only the checks and kpDecodeImage. The include and the guarded block both go away, and so does the reason for the decode-only macro. Build files that define it probably need a look.

The edge cases have to survive the move. A missing file, a read error and an oversized file must all still come back as failure. The caller must still free the pixels. A test should check that an over-limit file is refused before decoding, and that a valid PNG read through the new path decodes to the same pixels as before.